Several lines in the primer specificity code run past the project's line-length limit. This includes the `evaluate_candidate` declaration and definition and the two `primer_positional_penalty` calls. The test file has the same problem, plus single-line switch cases. This makes the code harder to read and review. These lines should be reflowed to the limit, with no change in behaviour.

The `evaluate_candidate` signature sits on one long line, in both the header and the source. Inside it, the left and right penalty computations each pass `alignment.columns`, a footprint, `context.weights` and `threshold` on one overlong line. The test file packs `columns_from`'s switch cases onto single lines and has long range-for initializer lists. These lines probably come from editing without the formatter applied, and the limit is likely enforced by the project's formatter configuration, which I should confirm.

I will reflow by hand to match the formatter's output. The second parameter goes on a continuation line aligned with the first. Each penalty call breaks after the `=`. Each switch case gets its own lines. I am not touching the comparison against `kLargestDouble` or any logic, so no new test is needed. The existing tests, such as `DistanceLimit` and `PositionWeight`, should simply keep passing, which shows the change is whitespace only.